When the medical screening window is left, an edit of a stored screening that was never saved gets dropped without a word to the officer. Every way of leaving the window (Close, Save And Exit, Esc, the close box) should settle the pending edit: save it with its audit row, ask, or discard it openly. No edit should disappear silently.

Today viewMedicalScreening runs window.exec() and then checks the medical dataset. If it is still in Edit, it calls medical.cancel(). A screening the officer changed but never saved is therefore discarded after the window is already gone, with no question and no audit row. New screenings in Insert are left for the record window to store or drop. The real trouble is that the decision comes too late and out of sight. The fix belongs in the window's ways out, so that each one decides about the edit before it closes: save with the audit row, ask the officer, or cancel with its own row. After that, this function only needs to return window.exec().

Leaving the cancel here as a safety net would keep hiding any exit that fails to decide. With datasets now raising DbPendingEditError on close or refresh over a pending edit, such an exit would surface instead of being quietly cancelled. I still need to confirm that every exit of the medical screening frame really decides. The test should open the screening from its real button, type a change, and leave by button, cancel, Esc and the close box. For each, it should check the stored value, the audit rows and the questions asked, so that nothing is dropped silently and nothing is stored later under another row.